When Config.xml is missing and cannot be created, or exists but is not a usable configuration (corrupt, wrong root, unreadable), every setting silently reads as empty and nobody is told. Settings should fall back to the shipped defaults, and the user should be warned at startup.

Today InitialiseDocument seeds the config folder, builds a ConfigStore from the user's Config.xml and the shipped Config.xml, and attaches it without checking anything. ReadConfig returns an empty string whenever the file is not Loaded or its root is not the expected element. A broken file therefore looks like a configuration with every entry blank, and the user never learns why their settings vanished. I'm making ReadConfig fall back to the shipped defaults, parsed lazily once. That keeps values sensible, but it also hides the problem, so startup has to say something.

I ask the store for its Health after construction. Loaded stays quiet. Missing and Unusable each send a warning through doc.GetNotifier().Warning, naming FilePath(). Missing means the file couldn't be created, so changes cannot be saved. Unusable means the file is left as it is. I use a warning and not a message box so the CLI can print it to stderr and add it to its JSON list. The desktop ignores it by default.

Health checks the root element too, so a well-formed file with another root counts as Unusable. A test should cover a missing folder, non-XML content and a wrong root, and check both the warning and that shipped values are read back.